GIF export can now give each image a palette of its own instead of one shared palette. The tests need a way to show that this makes the exported frames truer to the source images. Today they can only compare exact hashes or frame counts, and those say nothing about how close the colours come. A measurable closeness check is wanted, so tests can assert that own palettes lose less colour than one palette.

The test support header can already composite a decoded GIF into what a viewer shows, frame by frame, with CompositeFrames. It can also turn a PackedDib into top-down pixels with TopDownPixels. Nothing yet puts a single number on how far the shown frames drift from the images that went in. I'll add SquaredError. It sums, over every frame and pixel, the squared differences of the red, green and blue bytes, taken at shifts 0, 8 and 16, so any alpha byte is ignored. The sum is a 64-bit unsigned total. A per-channel difference squared is at most 255², which cannot overflow an int, but the total over many pixels could outgrow 32 bits.

Mismatched frame counts or pixel counts should fail the test, not crash it. So I use EXPECT_EQ on the sizes and loop only to the smaller of the two. A test can then export once with onePalette and once without, and assert that the own-palette error is lower. That is the ExportOwnPalettes claim the hash comments point to.